Source files in the project use inconsistent layout. Project headers sit before Qt and standard headers, with ad hoc grouping, and some statements run well past a reasonable line width. Bring the sources to one consistent formatting style so reviews and diffs stay clean.

In this test file the project headers (Harness.h first, then AboutWindow.h, AppInfo.h, MainView.h, ParloteApp.h) sit above the Qt includes. In menuTitles, the loop that builds the list of action titles is a single long line. The other sources show the same pattern: project headers placed first and long single-line statements, including if/else chains in the screenshot driver and long string literals in MainView. The target layout puts the system and Qt includes first, then the project headers in one alphabetical block, so Harness.h moves between AppInfo.h and MainView.h. Lines get wrapped at a narrower column, and any statement whose body does not fit moves that body onto its own line.

This is purely presentational, and no behaviour changes. The one risk is include order. Harness.h, or a project header, may rely on Qt headers having been included earlier, or the reverse. A clean build and the existing tests passing unchanged are the check. No new tests are needed.